The command-line tool has no way to show which file types it can recover, or which drives on the machine it can read. Users have to guess before scanning. I want two subcommands: `types`, optionally taking a catalogue file, and `drives`, both able to print JSON.

The dispatcher matches the first word against the kCommands table, which today lists scan, list, image and recover, each mapped to a Run function taking Arguments. kUsage prints one synopsis per command, with scan's running over two lines. Any new subcommand therefore needs an entry in the table and a line in the usage text. Without both, the dispatcher rejects it, or the help text hides it. I am putting the entries in the same table rather than special-casing them before the lookup, so dispatch and error handling stay uniform.

RunTypes and RunDrives get declared in the shared header next to RunRecover. Their bodies live elsewhere and probably reuse the existing JSON output path; that still needs a look. The usage lines should show `types [--catalogue FILE] [--json]` and `drives [--json]`. A test should check that both names dispatch rather than falling through to the usage error, and that `--json` is accepted by each.